The random test that compares the one-walk stream-to-host conversion with a strip-first model only draws characters below 0x1000, from sets 0 to 15. None of those map to two-byte host codes, so the double-byte path is never exercised. That path includes writing the lead byte and stopping when a two-byte code would not fit the limit. We want the random streams to also contain characters of the first East Asian sets, some of which have no host code and some of which need two bytes. The fast path must then match the simple model on exactly those cases. The file's opening comment should describe the coverage accurately.

Today `OneWalkAgreesWithStrippingFirst` builds random streams with one-byte items, function bytes, fixed and variable groups, 0xFF, and characters from `random() % 0x1000`. The reference `streamToHostInTwoPasses` first strips the stream with `TpiQxDocStripBuff`. It then walks the result: plain bytes are copied, and each character group is turned into a host code by `QcvtQxToNtv`. It already has a branch for codes above 0xFF other than 0xFFFF, which writes a high byte and breaks if `count + 2 > limit`. Since the generator never produces characters of the double-byte sets, that branch never runs, and the real conversion's double-byte handling goes unchecked against it.

The fix on the input side is small. Half of the generated characters get an offset of 0x2400, which places them in the first East Asian sets. The other half stay in sets 0 to 15. That mix gives two-byte codes, one-byte codes, and codes with no host mapping in the same stream. It also makes truncation at `size - 1` likely to land on a two-byte character.

Since the model now matters for two-byte output, I want it to be obviously right. The current loop has two paths that each handle `count` and `read` separately. I'd rather fold it into one path. Read a byte; if it is `kCharacterGroup`, replace the code with the converted value and skip the rest of the group, `kCharacterGroupLength - 1` more bytes. Then apply a single rule to every code. The `twoBytes` check is `code > 0xFF && code != 0xFFFF`. If the code is two-byte and `count + 2 > limit`, stop. Otherwise write the high byte for two-byte codes, write the low byte unless the code is 0xFFFF, and advance `count` by 2 or 1. Plain bytes are at most 0xFF, so they take the one-byte path exactly as before.

A 0xFFFF code still advances `count` by one without writing, just as the current loop does. The group read position is the same as before: the old loop read at `read + 1` and advanced by the full group length, while the new one reads after its increment and skips the remainder. The two-byte limit check still happens before anything is written, so a code that does not fit leaves neither byte behind. The terminator and the `count + 1` return value are unchanged.

The test should pin down several things with sizes and seeds mixed. The one-walk conversion and the model must produce the same bytes and count when two-byte characters sit right at the limit. Missing host codes must be handled the same way by both. In-place conversion must still agree up to the terminator. The file's header and the test's comment need rewording to match: the header now describes counts and limits by table followed by the exported conversions, and the test comment names the East Asian sets.